On X11, Qt can fall back from GLX to EGL even though the platform is xcb and QT_XCB_GL_INTEGRATION is unset or says xcb_glx. In that case we still create a second window binding, which takes the window away from the frame cycle and breaks presenting. The binding should only be made when the context is really GLX. It should also be dropped cleanly when the window's native surface is destroyed.

Right now `WindowBinding::useful()` guesses from the environment. It checks that `QGuiApplication::platformName()` is "xcb" and that `QT_XCB_GL_INTEGRATION` is empty or "xcb_glx". That guess is wrong when Qt silently falls back to EGL on X11. The only reliable signal is the context Qt actually made, so I'll pass the `QOpenGLContext` in. I'll check that its `nativeHandle()` type name is "QGLXNativeContext", and treat a null context as not useful. This also removes the QGuiApplication include. The header comment and declaration change with it.

The caller in `GsViewImpl::Present` passes `d->context`. It currently rebuilds the binding whenever `m_window->handle()` changes. I'll drop that `m_boundHandle` tracking and instead release the binding when the platform surface is about to be destroyed, using an event filter. Detach must release the binding even when no device exists, under the cycle mutex when one does. A test should check that a GLX context yields true, and that EGL or null yields false.